Keyboard shortcuts misfire in two situations. First, when a modifier key's key-up goes somewhere else, for example to a date picker's pop-up, the shortcut system keeps counting that modifier as held. From then on, every plain key press can trigger a shortcut such as Control+S. Second, the Enter that commits an input-method composition can fire a shortcut bound to Enter and cancel its default action, which breaks text entry in languages that use an IME. A modifier should count as held only while key events report it down, and keys taken by an input method should fire no shortcut.

Right now both the document-level keydown listener and the per-element listener in `Shortcuts::bind` do the same thing: they read the event's code and call `held.press(code)`. Only key-ups release keys, and `clear` runs when the focus is lost. So a Control whose key-up never reaches us stays in the `HeldKeys` set indefinitely. `try_binding` then matches on that stale set and calls `preventDefault`. Nothing in it looks at whether an input method owns the key.

For stale modifiers, I'll trust the event itself. Every KeyboardEvent carries ctrlKey, shiftKey, altKey and metaKey. On each key-down I'll build a `ModifierState` from those flags and call a new `HeldKeys::forget_released_modifiers`, which erases both the left and right variants of any modifier reported up. One option would be to derive the held modifiers entirely from the flags. I won't do that, because combinations name the left or right key specifically, and the flags can't tell the two sides apart.

The order within a key-down matters. Some engines don't set the flag for the modifier being pressed until the next event, so a Control key-down can carry ctrlKey false. So I forget released modifiers first and only then press the event's own code. That way the key being pressed always counts. Both listeners share this sequence, so I'll put it in a `key_down` helper on `State`.

For input methods, Chromium sets isComposing, while WebKit only gives keyCode 229. I'll check either one in `try_binding` and return early, so there is no match and no `preventDefault`.

Non-modifier keys must stay held until their own key-up. The header comment needs to describe both rules. A test should cover the following. A modifier reported up is dropped, including the right-hand variant. A modifier reported down survives, so Control+S still matches. Plain keys aren't touched.